The handlers for VIDIOC_QUERYCTRL and VIDIOC_QUERY_EXT_CTRL each carry their own copy of the same logic. Each looks up the queried id, clears the struct and fills in id, type, name, range, default and flags. The copies can drift apart, so a fix to one would silently miss the other. I want a single place to define what a control query answers, so both ioctls stay consistent. The only differences should be field widths and the extra element facts in the extended query. Behaviour should stay as it is today.

Right now queryControl and queryExtControl each call queriedId and describe, memset the struct, copy the ControlFacts fields in, and return EINVAL when the lookup fails. The only real differences are these. The old struct's minimum, maximum, step and default_value are explicitly narrowed to int32_t, while the extended struct takes d's values directly. The old name field needs a cast to char* for snprintf. The extended version also sets elem_size and elems for anything that is not a control class. That is two copies of one answer, which is why they need unifying.

Both structs use the same member names, so I'll write a function template over the query type in an anonymous namespace. It will convert each numeric field with decltype of the destination member, which keeps the int32_t narrowing for v4l2_queryctrl and the wider types for the extended struct. The reinterpret_cast on name works for both. queryControl becomes a one-line forward. queryExtControl calls the template, returns its error if it is nonzero, and then adds the element facts. That step now keys on query.type, which was just copied from d.type, so the condition means the same as before. I prefer a template to having one function fill the extended struct and copying it down into the old one: the template avoids a second round of narrowing code and makes no assumptions about layout.

Tests should check a few things. A class id in the extended query leaves elem_size and elems at zero. An ordinary control gets sizeof(int32_t) and 1. An unknown id returns EINVAL on both paths. The old query still truncates ranges to 32 bits exactly as before.